Printing the hardware totals gives no feedback and cannot be stopped. With many hardware types or several copies, the user just waits with no idea how far it has got. The spooled job also has no meaningful name in the print queue. A door whose first description line is longer than the page runs off the right edge, and the page's line count never learns about the extra lines. We want three things. The printout should show progress and be cancellable across all copies. It should carry a recognisable document name. Long description lines should wrap under where they start and still page correctly.

Right now `printHardwareTotals` loops over the copies and calls `printCopy` for each. `printCopy` builds a `report::ReportJob` from the system name and logo and walks the hardware types. For each door it prints the label, then `firstDescriptionLine(door.description)` as a single item, then the location. Nothing reports progress or lets the user cancel. The job gets no title. The description is printed whole, and only one line is added to the count however long it is.

The other reports are moving to a shared pattern, and I want this one to match. A `PrintProgress` is created once, outside the copy loop, sized as the number of types times copies, so the bar covers the whole run rather than restarting per copy. A `printer::CopiesRun` is also held for the copies. The progress is passed into `printCopy`. There the job is constructed with the printout name "Hardware Totals" and given the progress. `job.step()` is called at the top of each type iteration, and the loop breaks on cancel. Stepping per type rather than per door keeps the total easy to know in advance. I still need to look at how a cancelled copy affects the outer loop: `printCopy` returns whatever its tail returns, and I should check that a cancel stops the later copies too instead of starting them afresh.

For the description, I take the column the printer is at from `currentX()` divided by the font's column width, rounded. I pass it as both the start column and the indent to `linesOnThePage`, then print each returned line and add lines-minus-one to the count so paging stays right. Edge cases are a description that fits, which gives one line and adds nothing, and a page too narrow for the indent, where `linesOnThePage` falls back to the left edge. Tests should check the line count after a wrapped description, and that a cancelled job stops all copies.